When the converter stops half-way through writing the export, for example because an article page it links to is missing, it leaves a truncated WordPress XML file behind. Any earlier good export at that path is overwritten with a file that ends after the failing item's tag lines. I want a failed run to leave the output path exactly as it was before: the earlier export untouched, or no file at all if there was none, and no leftover partial or temporary file. Only a fully written export should replace what is there.

Right now saving articles writes straight into the named output file. When a page can't be found partway through, the run reports "Fichero no encontrado" and what has been written so far stays on disk. The current SaveArticles test even pins that down: the file has to end with the failing item's category line, hold a single "</item>", and contain nothing about the later record "Z". The end-to-end tests check the same truncated shape. A user with an earlier export at that path loses it to a broken file.

I plan to have TextFile write into a temporary file next to the target and only put it in place of the name when close() succeeds. If the file is dropped before that, the temporary goes away with it. Doing it at that level means every caller gets the behaviour and the save code itself doesn't change. I'd rather not delete the output on failure, because that would still destroy the earlier export. The temporary has to sit in the same directory so the final rename stays on one filesystem. Outputs such as /dev/full, devices or FIFOs, can't be swapped in by rename, so that path probably still needs a look. Those tests move behind the DeviceNodes fixture.

In this test I'll seed out.xml with "earlier export" and make the first page large, about 200000 bytes, so real data has gone out before the failure. Then I check that out.xml still reads "earlier export" and that the directory holds only a.htm and out.xml. The helper tests, the link tests and the consistency check also need to expect either no export or an unchanged one after a failed run.